When a configuration is saved with a Record URI that holds a password, the file gets the usual permissions. Other users can read it, and saving over an existing world-readable file keeps those permissions. Such files should be readable and writable by their owner only. Files without a password should be created as they are today.

Today saveConfFile takes the chosen path and builds a QSettings on it. It writes formSettings() and, for a named record choice, the Record setting through writeRecordSetting, then syncs. The file's mode comes from the umask, or from the existing file when one is replaced. A Record URI carrying a password, either in the userinfo or as a password query key, therefore ends up readable by group and others. Chmodding after sync would leave a window where the password is exposed. So before writing anything I restrict the file to 0600, creating it empty if needed. QSettings then writes through a temporary file and keeps the target's mode.

I compute the record text once, then call configfile::protectPassword(chosen, recordText). That function does nothing when the parsed URI has no password. When it returns false, I log the same "Save FAILED! Can not write" message and return without writing. The test should pin down both password forms, the case of replacing a 0644 file, and the case with no password, which should keep umask-based modes.